Several GUI sources and their tests don't match the project's formatting rules. Lines run past the column limit, one-line function bodies are squeezed onto a single line, some include lists are out of order, and a few tables have mixed-width rows. As a result, running the formatter over the tree produces noise. I want these files to read as the formatter would leave them, with no change in behaviour.

In the colour box, the constructor's table of system palette roles packs two pairs per line. The pair "Info Background"/ToolTipBase with "Info Text"/ToolTipText pushes one row wider than the others and probably past the column limit. ColorName is written as a one-line body, which the formatter would expand. Neither piece of logic changes. The table still holds the same ten name/role pairs in the same order, the loop still calls AddColor for each from the active palette, and ColorName still returns an empty string when currentIndex() is below zero and currentText() otherwise. So I put one pair per line and give ColorName a normal braced body.

I could hand-align the table in two columns, but the formatter would likely undo that. One entry per line is stable. A guard to switch the formatter off is worth using only where a grid is read as a grid, such as the frame-size label list elsewhere. The other files get the same treatment: sorted includes, wrapped long calls and expanded short helpers.

No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing when run over these files.